The demo program only prints its title and exits, so it shows nothing of what the library can do. I want it to exercise the non-visual parts on the user's own home folder. It should list the special folders with their paths, show the Documents folder's entries sorted and with sizes, and save those entries to an ini file and read them back. It should also run a worker thread that reports through Synchronize. Names outside the console's code page must print and round-trip correctly. A failure should be reported rather than crash.

Right now `main` does one `std::printf` of the title and returns 0. Nothing from the library runs except whatever including `host/SysUtils.h` pulls in. A demo that touches no real code can't show a regression, and it doesn't show a newcomer how the pieces fit together. I want one short program that walks through the library's non-visual parts: shell special folders, `TStringList`, `TIniFile` and `TThread`.

Output comes first, because the hardest case in this demo is file names outside the active code page. `printf` of UTF-8 bytes garbles them on a typical Windows console. So I'll write through a small `Print` helper that converts with `ToWide` and calls `WriteConsoleW`. When stdout is redirected, `WriteConsoleW` fails, and in that case I fall back to `fputs` of the UTF-8 text. A pipe then gets UTF-8 instead of nothing.

For the folder listing I call `InitializeShell` first. Then I print a handful of folders through `GetPathFromSpecialFolder`: Desktop, Documents, AppData and Fonts. For the Documents entries I use `FindFirstFileW`/`FindNextFileW` held in a `FindHandle`, so the handle closes on every exit path. I skip "." and "..", convert the name with `ToUtf8`, and put the entries into a sorted `TStringList`. Folders are tagged, and files carry their 64-bit size formatted with `FormatNumber`. The sort is the point of that step: it shows the list keeping order on `Add`. A fresh or redirected profile may have an empty Documents folder, which would make the demo look broken. So if the list comes back empty, I create a few sample folders and files, some with non-ASCII names and with different sizes, and list again. The files are written through `UniqueFile` for the same handle hygiene. I won't invent the sample names beyond what's needed; the byte sequences just have to be valid UTF-8 outside the code page.

For the ini step, I could write to a temp path, but keeping `demo.ini` next to the entries is simpler to explain. The file is deleted before use so stale keys don't count, and deleted again afterwards. I write each entry under "Entries" as "Item<n>" and call `UpdateFile` inside a scope. Then I open a fresh `TIniFile` and read the section's keys plus "Item0". Opening a new instance matters: reading back from the same object could be served from its cache and prove nothing about the file.

The thread part is a `TCounter` subclass whose `Execute` counts non-dot entries and reports via `Synchronize`. `main` calls `Start` then `WaitFor`. A worker calling `Synchronize` while the main thread sits in `WaitFor` only completes if `WaitFor` services the synchronize queue. I still need to check that in `host/Threads`; if it doesn't, the demo will hang. The whole body sits in a try/catch on `std::exception`, which prints "demo failed:" and returns 1, so library errors surface as a message and an exit code.

To verify, I'd pin down four things. The ini key count read back equals the list count. "Item0" matches the first sorted entry, including a non-ASCII name. The sorted order holds. The worker's message appears before "Done." Exit code 0 on success, and 1 with a message when something throws.